When certificates exist but enrolled.json is missing, the error always prints an `rm -rf <dir>/certs` line, whatever the data directory is. A directory that isn't the service's own should get the advice in words only, with no command to paste. The test should hold this.

Today `check_enrolled_identity` builds one multi-line message that ends with `rm -rf` on the shell-quoted certs path. It does this for any `data_dir`, and the test pins that exact text for `/var/qx`. The function is about to ask `remove_certs_command` whether a command may be given for this directory and this effective uid. If it refuses, the message explains in words and gives the refusal reason instead. A directory someone other than root could turn into a link before the command runs must not get a removal command. So the test needs to stop expecting the command for `/var/qx`.

The message is now split into a headline and lines attached with `below`. So I check `message()` against just the headline, and check `compact()` for the full text. `/var/qx` is probably not treated as the service's data directory, so I assert that `compact()` holds no `rm -rf` and does contain "No command is given for it". I print `compact()` on failure. The success case with an `EnrolledConfig` stays as it is.